Several test sources, including the purchase tests' fixture setup, no longer match the project's formatting style. Some lines run past the column limit, such as the long `sptype` insert in `SetUp` and the `spinfo` insert in `addProduct`, and some wrapping is inconsistent. Running the formatter over these files produces noise, and it buries real edits in review. The files should be reformatted to the house style so formatter checks pass and later changes stay clean. Test behaviour must not change.

The `PurchaseTest` fixture works as it is. `SetUp` inserts two `sptype` categories and three products. `addProduct` runs one parameterised `spinfo` insert, binding the code, category, name, barcode, stock, kind and an optional average cost. The second category insert is too long for the column limit. The `db.exec` call in `addProduct` is aligned after the open parenthesis, which is not how the formatter wants a call whose first argument is a multi-line string literal. So the cause is purely layout, not logic.

I'll apply the formatter's own output: break after `db.exec(` and indent the arguments by a fixed step, with the bindings list kept one entry per line. Hand-tuning these lines would only drift again the next time the tool runs. The same pass probably touches the sibling UI test fixture, the ResultSet test (include order and the one-line switch cases) and the benchmark seeding. I still need to check that the formatter config is the one the project actually uses, so the result is stable. The SQL text, parameter names and values, including the null `QVariant` when `cost` is null, must stay exactly as they are. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.